After a scan, the window can show the missing ROMs and samples and save them in a log, but there is no way to export them as a datfile. Users who fill gaps with other ROM managers need a "fixdat": a datfile of only what is missing, game by game, that those tools can take as input. I want a button on the main window that saves the missing ROMs and samples of the last scan as such a file. It should stay disabled until a scan has found something missing, and a failed write should be reported.

The main window's button block has two columns of three buttons at x 202 and 260. Scan, Fast Scan and Save Logfile are on the left and Rebuild, Merge and Unmerge on the right. Each button is 14 units high, with tops at 159, 176 and 193. Save Logfile calls session_.scanner().SaveLogFile() through RunAction. Its enabled state comes from the tree's line count, while the other buttons read from the ButtonStates that the session computes. Nothing in the window lets the user save only the missing files in a form other tools can read.

The data for this belongs in the scanner. While it builds the result lines it already emits "missing rom" and "missing sample" children with name, length and both checksums. The scanner side will collect those into missingFiles, one entry per game, and offer SaveFixdat(), which asks for a path and reports a failed write. In this file I only need to expose that action. I could re-parse the log text or walk the results tree from the dialog, but that would tie the datfile to display strings. Collecting structured entries where the lines are made keeps the window thin, just as OnSaveLogfile is.

Layout is the real constraint. The left column needs a fourth button, and there is no room below 193+14 without moving other controls. So I shrink every button in both columns to 12 high, set the vertical space between tops to 13, and put the tops at 157, 170, 183 and 196. The right column moves the same way so its rows stay level with the left. The new button ends at 208, which is 1 unit below the old bottom of Save Logfile at 207. I should check that this doesn't collide with whatever sits below. The label "Save Fix&dat" takes Alt+D, which I need to confirm is not already in use in the dialog.

For the enabled state I use a new states.saveFixdat flag that ScanSession computes from whether missingFiles is empty, rather than a window-side check like the log button's. That way it follows the session's rules. It also means missingFiles has to be cleared at the start of each scan, which needs a look on the scanner side. The header gains the OnSaveFixdat slot and the saveFixdatButton_ member. The click is connected next to the other buttons, using RunAction so it behaves like the log save.

The test should check that saveFixdatButton is disabled when the window opens and enabled after a scan that finds missing files. It should then answer the save chooser with a path in a temp folder, click the button, and check the written file. It should also cover a cancelled chooser, where nothing is written and no message appears.